Albums can only be made in 4:3 frames today. Standard, clear and high-clarity MPEG-4 and AVI output is 4:3, and DVDs are 4:3 only. Users with widescreen TVs want 16:9 output: 720p or 1080p frames for MPEG-4 and AVI, and a 16:9 shape for DVDs. These choices should be available in the output dialogs and on the command line, and saved with the album.

The album state holds the output settings. pictureClarity names one of three 4:3 clarities, from the 352 x 288 standard up to 1408 x 1152, and tvStandard picks PAL or NTSC. Nothing in it describes a 16:9 frame or a DVD's display shape, so no dialog or command-line option can ask for one. I want two more clarity names for the square-pixel 16:9 frames, 1280 x 720 and 1920 x 1080, stored in the same pictureClarity field. That way the clarity dialog treats them as two more radio choices, and `--size` maps onto them. This is better than a separate frame-size field that could disagree with the clarity, and for the same reason `--size` and `--clarity` must be refused together. A DVD's frame size comes from its TV standard, so I keep its shape separate in a discAspect field that defaults to 4:3. The disc frame size stays as it is, and only the display shape changes.

Other code still has to catch up. The TV-standard dialog needs a page for the DVD shape. The production code must map the HD clarities to a frame size, and must choose a wide DVD preset when discAspect is 16:9. Album save and load probably need the new field too. A test should check that choosing 1080p sets a 1920x1080 frame with the 4:3 design captured at its own shape inside it, and that a 16:9 DVD picks the wide preset.